The sheet test suite carries a data-driven help check that opens the real help viewer, presses F1 or the Help button on two pages, reads the fragment of the page the viewer shows, and also asserts a context-dispatch rule in which the firmware page borrows the Printer Setting topic. That makes the sheet tests depend on help internals and on a window-activation wait. The sheet suite should cover only the sheet itself: captions, pages, button layout, exit and cancel. How help topics are chosen should be settled where help is tested.

Right now TestSheet runs helpContext across three rows. Each row builds a CSetwrightApp, shows the sheet, waits for it to become the active window, and switches to page 0 or 1. It then triggers help with F1 or a click on helpButton and compares the viewer's current URL fragment with "context-102". The same test also checks HelpContext::dispatch(1, HelpContext::forDialog(107)) against forDialog(102). That rule, where the firmware page's context is five lower, is a property of the help mapping, not of the sheet. Having this test here is the only reason the file includes HelpContext.h and HelpViewer.h.

I am dropping helpContext and helpContext_data, their slot declarations and the two includes. I am not rewriting the test against a thinner interface. The checks depend on the focus wait, the viewer actually becoming visible, and a URL scheme, and none of that is about how the sheet lays out pages or buttons. captionPagesAndButtons still finds the Help button and pins its geometry: to the right of Exit, and past three quarters of the sheet's width and height. The button itself therefore stays covered. exitWritesMainPath, cancelAsksToClearSelections and cleanup stay as they are.

Two things need a look before this goes in. First, whether the 107→102 dispatch rule and the F1/Help-button routing are tested elsewhere. If they are not, that coverage should go next to the help code rather than simply disappear. Second, whether anything else in the file, such as the QPushButton lookup, still needs the remaining includes. After the change, the file should build with only the app, sheet, prompter and test-environment headers.